The error report window is reached two ways today. The W-2 edit check finds it through a process-wide global, while the wage file export gets a separate callback set on the launcher. The launcher should hand one report window to both the W-2 screen and the EFW2 export, so that neither depends on hidden global state. Without a window, the W-2 screen should say its check is unavailable, and the export should show its findings in a message box.

Right now TFormErrorReport implements IErrorReportWindow. main installs it into a file-level global with SetFormErrorReport, and the W-2 screen probably looks it up through FormErrorReport(). The launcher holds a separate Efw2ReportSink, showReport_, for the export and falls back to a message box when it is empty. That leaves two wiring paths for one window, and one of them is global state that tests have to set up and tear down. I want the launcher to hold a non-owning IErrorReportView pointer, defaulting to nullptr. ShowW2 sets it on screen.ErrorReportView. ExportEfw2 wraps it in a lambda when it is non-null and otherwise keeps the message-box sink.

The interface has to move into its own screens/ErrorReportView.h so the launcher header can include it without pulling in the dialog. The global and its accessors go away. main switches to launcher.SetReportWindow(&errorReport) and clears it with nullptr before the window is destroyed. TFormW2 needs to read its member instead of the global, and it needs to handle null by saying the check is not available; I still need to look at that side. The existing ShowReport test should call the form through the interface directly. Launcher tests should pin two things: that the W-2 screen receives the pointer, and that the export either routes its lines to the window or falls back to the message box.